Every font reader (BDF, hex, PSF2, PNG sheet) has to be handed a file name, and it uses that name only to begin its error messages. So each call site, including tests that read in-memory text, must invent a name like "s.bdf". The reader also formats messages in its own way, though only the caller knows how the input should be described, for example "standard input". I want readers to take just the bytes and their options. Their errors should still point at the line and the problem, and the caller should put the input's name in front.

Today `ReadBdf(text, fileName, options)` builds a `Lines` object that keeps a `const std::string&` to the file name. `Lines::fail` throws a `FormatError` whose text is the name, a colon, the line number and the message. `mapToUnicode` takes the name only to pass it on to `charsets::RequireMappable`. The other readers take a name the same way: the tests call `ReadHex(hex, "t.hex")`, `ReadPsf2(..., "t.psf")` and `ReadPngSheet(bytes, "s.png")`. The name does no work beyond decorating errors. It also leaves the reader responsible for describing where the bytes came from, and the caller is the one that knows that. The font input path already reports "standard input: truncated PSF1 header", so the naming probably belongs there.

The fix is to stop passing the name. In the BDF reader `Lines` takes only the text. `fail` raises a `FormatError` that carries the line number and the message, through an `AtLine` constructor on `FormatError`. `RequireMappable` loses its name argument. Whoever reads the file then adds the name as the error goes up. I could keep the parameter with a default of empty, or leave the messages as they are. That would still have each reader format "name:line:" itself, and every new reader would repeat it. I would rather the error keep the line as data and the prefix get applied in one place. The `FormatError` side of this, and the spot in the font input code where the name is added, still need a look to confirm they fit together.

Edge cases: some errors have no line, for example a charset that cannot be mapped or a PNG that is "not a PNG file". These must still get the name, just without a line part. The line number has to stay the one `Lines` has counted up to. Errors from standard input must keep reading "standard input: …" and not "-: …". Dropping the reference member also means `Lines` no longer depends on the caller's string outliving it.

`ReadBdf` is declared in the BDF header with `options` defaulted, so the shorter form `ReadBdf(text)` works. Callers that passed options positionally move from the third argument to the second. The hex, PSF2 and PNG sheet readers change the same way. Their call sites in the format code and the font input code need updating too.

The tests are the larger part. I add a small test helper, `named`, that runs a read under a given name. It probably catches a `FormatError` and puts the name in front, the way real callers do. Each test read becomes `named("s.bdf", [&] { return ReadBdf(...); })`. The font input test defines its own `refusal` helper. I move it into a shared support header, `support/Refusal.h`, so the format and font input tests can both use it. The loop over malformed BDFs wraps `named` inside `refusal` and still checks the message text, such as "expected STARTFONT".

What the tests should pin down: a reader that fails on a given line reports that line and the problem, and the name appears only because the caller supplied it. The standard input case keeps its exact message. The placement, clipping and left-out counts stay as they were, since only the signature changes.